The language-override test hardcodes the raw notification name "TavvoLanguageDidChange" inside its observer. That ties the test to an internal string rather than to behaviour. The test should only confirm that observers of the language-change notification are told, so renaming that string cannot break it.

Right now the test registers an observer on the notification center for L10n::languageDidChangeNotification(). Inside the closure it checks that notification.name.rawValue equals the literal "TavvoLanguageDidChange" before incrementing posts. Because the observer is already registered for that exact notification, the check is probably redundant: the center should only deliver matching notifications to it. Its only real effect is to duplicate the raw name in the test, which then fails if the underlying string is renamed even though nothing observable has changed.

I could compare against L10n::languageDidChangeNotification().rawValue instead of the literal. That would still only restate what the registration already guarantees, so I'll drop the check. The closure keeps the Foundation::Notification& parameter, now unnamed so it doesn't trigger an unused-parameter warning, and just increments posts. The test should still confirm two things: setLanguageOverride("de-DE") stores the normalized code (the shared defaults value at overrideKey becomes "en"), and posts records the notification. Any later check on that count should stay as it is.